Several row headers repeat the same six leading fields word for word: origin node, timestamp, ID name, data-set group, RX4 ID and system ID. The volume summary row for the LGOAVOL query is one of them. Each copy can drift from the others in order or width, and a drifted copy silently changes the row layout the merge and emission code rely on. I want this row's shared lead-in defined once and used from one place, with the row's layout, field names and widths left exactly as they are today.

Today VXRGGVSL_ROW spells out its first six entries by hand: ORIGINNODE as 32 chars, TIMESTAMP 16, IDNAME 8, DSGROUP 8, RX4ID 4, SYSID 4. After those come the row's own fields, starting with JVSVOLN (6 chars) and a 2-byte SPARE pad, then the Int32 counters. The GVTAL, GOAAL and GOTAL rows open with the same six entries in the same order. I want to replace the six lines in this row with VXR_MEMBER_ROW_START(X, T), probably defined in vxr/rows.h, so the same X-macro expansion produces the same fields at the same offsets.

I am not merging the other families by hand, or with a copy-and-paste base struct, because the row definition is an X-macro that also drives the attribute table and the row struct. Putting a shared prefix macro inside it keeps one source of truth and still lets each family add its own fields. The prefix only fits rows whose lead-in is exactly ORIGINNODE, TIMESTAMP, IDNAME, DSGROUP, RX4ID, SYSID. The GOASL rows order SYSID and RX4ID before IDNAME and DSGROUP, so they get their own local start macro and must not use this one. I need to check that the shared macro's order and widths match what this row had, and that it ends with a continuation that allows more X entries to follow.

The work file that uses GgvsRow takes offsetof on fields such as JVSMVRESP, JVSVRESP and JVSDBIO, and builds the SELECT column list from the row attributes, expecting 16 columns. A test should pin sizeof(GgvsRow) and the offsets of the leading six fields and of JVSVOLN and SPARE to their current values. It should also check that the column list still matches the SELECT text, and that the summary element size static_assert still holds.